When the launcher is started from a session whose QT_QPA_PLATFORM names a platform the application folder does not ship, no window appears. This happens on Wayland desktops, and with guides that tell users to set "wayland", or with values like "offscreen" or "wayland;xcb". The game launch, the install flow with its license agreement, and the update prompt should all still open their windows, on xcb through the X server (XWayland on Wayland). Users then get a working launcher whatever platform their environment names.

The launcher's windows depend on the Qt platform plugin picked at start-up. When the session sets QT_QPA_PLATFORM to something the application folder lacks, such as "wayland", or to "offscreen", which draws nothing visible, the user sees no window. A semicolon list like "wayland;xcb" is a separate case to check. I still need to look at how the launcher picks its platform today. Probably it takes the inherited variable as is, and Qt then fails to load a plugin or renders offscreen.

The fix belongs where the launcher starts, before the Qt application object is created. It should force or fall back to xcb when the named platform cannot give real windows from what the folder carries. One alternative is to ship a Wayland plugin, but that widens what the folder carries. Another is to clear the variable, which does not reliably land on xcb. A further option is to honour only plugins that are present. But "offscreen" is present in many Qt builds and still shows nothing, so that rule alone is not enough. I also need to make sure any child runs the launcher starts for install or update get the same treatment.

The test should pin the observable outcome across every way into the launcher. With "wayland" and "offscreen" a normal game start opens its window and Escape ends it with 0. "wayland;xcb" with --install reaches the License agreement and the following windows and ends with 1. "wayland" with --update shows its prompt and ends with 1. Setting WAYLAND_DISPLAY makes the environment look like a real Wayland session. The config is reset for each case.